In the Telnet target dialog, entering an out-of-range address octet such as 300 and pressing Return only beeps, and the user is not told what is wrong. The dialog should stay open and show, at the offending field, that the value must be from 0 to 255.

When an octet is out of range, TTelnetTargetDialog keeps the bad text in the field and raises one system beep. An existing case pins this for EdTCPIP1_4 with "300". A beep tells the user that something failed but not which field or which rule. The reason should sit on the field itself, and the tooltip of the TNumberTextField is the natural place, because it stays attached to that field. A modal message box would be a second dialog on top of this one and would steal the focus. The message should name the rejected value and the allowed range, in the form "300 は 0～255 の範囲で入力してください". Where the message is produced and whether the tooltip is cleared once the value is fixed still need a look in the dialog code.

The new test builds the dialog from default TBoardParams and shows it active. It focuses the last octet, selects all, types 300 and presses Return, which exercises the real accept path rather than a direct call. It then pins two things: the dialog stays visible, and the field's tooltip contains that message. It prints the tooltip on failure and closes the dialog with reject. The existing beep case stays as it is.